The collector's extra library calls (dropping a connection so a gate resends an unkept record, and grouped acknowledgement of log records) are found by a lookup of its own instead of through the gate-library loader. Have the loader supply them, as optional calls.

Today the collector has its own FindAdditions, run at the first visit. It takes the address of the loaded ConnectDevice and passes it to dladdr to get the library file and symbol name. It derives the prefix from that name, reopens the library with RTLD_NOLOAD, and calls dlsym for DropConnection, SetUploadAcknowledgement and AcknowledgeLogRecords. This is a second lookup path that sits beside GateLibLoader and depends on the symbol name dladdr reports. I will resolve the three in GateLibLoader::Load instead, under the same prefix, and store them in GateLibFunctions with a null default. They are never required, so an older library still loads.

The collector keeps its rule that both acknowledgement calls are present or neither is, so that rule moves into the loader. The collector then calls m_gate's members directly and no longer includes dlfcn.h. The header comment should say the additions never make Load fail. The test should check that libtcpcom.so yields all three under "tcp_" and that libhostcom.so yields AcknowledgeLogRecords under "serial_".